Backgrounds cannot be put on screen through a transition the way sprites can. A script that sets a background and then asks for a fade or similar effect gets no animated change for the background, and the script thread has nothing to wait on. Backgrounds should take part in transitions and graphic jobs just as sprites do: they should be drawn through the job while it runs, finished with it, and rendered into a fresh composite. A damaged save that leaves the background's centre with a picture of the wrong kind should not crash, draw into the wrong object or leak it.

Today only GdeSpriteLink connects a sprite to a TGrDwarf job. Its addToLayer defines a small local ListLayer adapter that pushes objects into a graphics::TGrTableObj::Layer, then hands it to the job's addToLayer. Its finish forwards to the job. The background grid link has none of this, so a transition aimed at it has nothing to attach to. I want BgsGridLink to behave like the sprite link. Its setJob calls GdeSprite::setJob and then attaches centre_ to itself, or detaches centre_ only when centre_.Job is still this link, so another link's claim is left alone. Its addToLayer and finish forward to the job. Its renderMorph and renderToSprObj delegate to centre_, and composite() hands out the current sprite object.

I could copy the ListLayer struct into the new class. Instead I'll lift it into a free helper in an anonymous namespace that takes the job explicitly. Both links then call it with getJob(), and the null-layer and null-job checks live in one place. GdeSpriteLink's behaviour stays as it is.

The picture passed to render can be a graphics::TMixObj that is not a TSprObjEx, probably only after a damaged save. Drawing into it would be wrong, and dropping it would leak it. A target() step returns it when it is already a TSprObjEx. Otherwise it clears centre_.SprObj if that points at the picture, deletes it with deleteGrObj, and returns null so centre_ builds a new composite.

This only helps if jobs actually exist. The dwarf guild's createGde needs a presentation-supplied factory, and the engine host has to expose the time, the skipping state and the screen-effect status. A whole-engine test should pin this down. It should check that the background fades in from black and the sprite fades in after it, and that the text waits or does not wait depending on the sprite flag. It should also check that a save made mid-transition finishes the same way.